In the general-format number-to-text routine, two statements, the one computing `scaled` and the one computing `mantissa`, are written on single lines that are too long for the project's line-length style. They should be wrapped to fit, with no change at all in how numbers are formatted.

`generalNumberText` finds the decimal exponent of the value. It then formats the absolute value divided by ten to that exponent with `kSignificantDigits - 1` decimals, so it can catch a round-up that carries into "10". After that it picks fixed or exponent notation. The `scaled` assignment and the `mantissa` assignment are each written as one long expression on a single line, probably over the project's column limit.

This is purely a layout fix. I break each statement after the `=` and indent the continuation, which is the usual formatter style. That is cleaner than splitting the argument list or adding a temporary variable, and it leaves the expressions exactly as they are. The carry check on "10", the exponent range test, `trimFraction` and the exponent suffix all stay the same. Existing tests on general-format output should pass unchanged. No new test is needed, because the behaviour does not change.